The attachment modes of a dialog object, and several of its higher flag bits, have no names. Code that lays out children, builds the resize handle mask, picks geometry properties and reads objects from a file therefore compares against bare numbers such as 1, 2, 3, 4, 8, 12 and shifts such as 1u << 16. It is hard to tell what each case means or to check that the different places agree. Every flag bit and attachment value in use should have a named, documented meaning, so that the code reads clearly and stays consistent.

The flag enum for DlgObject names only the two attachment masks, DLG_F_HATTACH_MASK at 0x3 and DLG_F_VATTACH_MASK at 0xC. A comment spells out what each value means: horizontal 1 is right, 2 is both edges, 3 is left, and vertical 4 is bottom, 8 is both, 12 is top. Bits 16 through 19, 21 and 24 have no names at all. DlgRelayoutChild, GeometrySets, ApplyGeometryProps, AdjustTrackerRect and GetHandleMask all switch on the literal attachment values. The reader sets 1u << 16 through 1u << 19 and 1u << 21 straight from the OBJ_CREATE_* flags. Each of these places encodes the same meaning again, which is where mistakes can creep in.

I plan to give each attachment value its own enumerator next to its mask, keeping the values already in the comments. I will also name the loose bits from what the reader sets them for. 16 is may-be-root, 17 is always-root, 18 is a secondary root, 19 is a template and 21 is a class default. I name bit 24 too, for the expanded palette entry, so that no bit in use goes unnamed. An alternative is a separate scoped enum for the attachment modes. That would need casts at every `flags & MASK` switch, so plain enumerators in the same unsigned enum keep the call sites as simple comparisons.

The values must stay exactly as they are. The callers then change from literals to names, and GetHandleMask can build its masks from handle bits, with no change in behaviour. A test should pin down that relayout, the handle masks and the geometry property choices give the same results for every attachment combination. It should also check that loaded objects carry the same flag bits as before.